When Put All runs over several selected baskets, the Message Window does not give the user one clear account of what failed. Items refused by the server, items with no remote folder, and, after a stop, items the run never reached should all appear in a single numbered list at the end of the run, across every basket. Each entry should carry its reason only where no earlier line already explains it. Without this, a user cannot tell after a failed or stopped run which files still need sending.

The window test for Put All now selects the baskets, runs the command, and checks that items from both baskets end up marked as sent in the model. It then clears the selection, runs with nothing selected, and counts "--- FTP over ---" twice in the log, because nothing clears the Message Window between runs. Nothing checks what the end-of-run report says when items fail, and nothing checks a run that is stopped partway. I want the test to pin down the report's shape for both cases, alongside the production change that builds it. That change still needs a look to confirm the exact wording matches.

The earlier test in this file already splits the Message Window text into lines inside a lambda: it strips CRs and splits on newlines, keeping a trailing empty piece. I'm lifting that into a free helper, LinesOf, in the anonymous namespace so both tests share it. The old lambda becomes a one-line call. On top of it I build a `tail(n)` that takes the last n lines, clamped with `std::min` so a short log cannot index before the start.

For the failure case I break two items in different baskets. notes.txt in "One" gets a remote folder the server lacks. other.txt in "Two" gets an empty RemoteDir. Each run clears the Message Window first, selects all three rows, and executes 32565. I expect the last four lines to be the header "Failed to transfer the following:", then "1. notes.txt" with no reason (the "-?- The remote folder /no such folder/ does not exist" line above already explains it, and I check that line appears exactly once), then "2. other.txt (no remote folder)", then "--- FTP over ---". That pins both rules at once: one list spans both baskets in row order, and a reason is added only where nothing above gives one.

For the stop case I restore both folders to "/" and give the first item a RemUser of "nobody", so connecting to it asks for a login. A small prompter subclass calls OnStopFtp() inside AskLogin, which is what the stop command does, and then defers to RecordingPrompter. With no login queued, that probably cancels. The expected tail is six lines. my file.txt comes first with no reason, since "-?- Login failed." appears once above it. Then pic.bin, notes.txt and other.txt each carry "(the run ended before its turn)", and the run closes with "--- FTP aborted-(2) ---". This also checks that the items never reached include those in the second basket, not just the rest of the current one.

Because each run now starts from an empty Message Window, the closing no-selection check has to change. I clear the window before 32558 too and expect exactly one "--- FTP over ---". Leaving the old count of two would be wrong, since the earlier runs' lines are gone.

Between runs I call Tick() so the worker's queued output settles before the next run starts. The prompter lives in a scope so ScopedPrompter restores the normal one before the final run. I'm keeping the checks on the tail rather than the whole log so that the connection chatter above the report can change without breaking the test. Each EXPECT on the two failing runs prints the log to make a failure readable.